The room header currently declares the instance list record, which chains instances through each instance's room_next and room_previous links, and its insert, append and unlink helpers. Code that only needs to manage instance lists, such as instance-level logic, therefore has to depend on the room layer, which sits above the instances. The list and its operations should belong to the instances and be usable without the rooms.

Right now this header defines RoomInstanceList with a head, a tail and a count. It also declares InstanceDepthList_Insert, InstanceList_Append and InstanceList_Unlink, which sort by depth, link at the tail and unlink an instance. Other changes in the same effort point the dependencies downward. The layer built-in, for example, stops calling the layer manager and leaves that to the rooms. The list type and its helpers fit that same pattern, so they move out to an instances-level header named instance_list.h. This header then includes that one, so CRoom and the other users here still compile. I considered leaving a forward declaration in its place, but that does not work because CRoom probably holds these lists by value.

The moved declarations should keep the same contracts. Equal depths keep their insertion order. A depth that is not a number goes to the head. Unlink returns false when the instance is in no list, and it clears the instance's links. I still need to check the definitions in the room source file: they have to move too, or else keep compiling against the new header. Any callers that named the type should also be checked. A test should cover insertion order for equal depths, a NaN depth going to the head, and unlinking an instance that is not in a list.